The SoundHandler methods InitSounds, StopMusic, PauseMusic and StopAll return an int that says nothing useful. It is always 1, or 0 only when PauseMusic has no music channel. Callers could take it for a success flag. These calls should simply report nothing.

Today InitSounds calls OpenChannels and LoadEffects and then returns 1 whatever happened. StopMusic and StopAll stop their channels and return 1. PauseMusic returns 0 when musicChannel is null and 1 after PauseChannel. None of these values reflects a real outcome. Even PauseMusic's 0 only means "nothing to pause", which is not an error. So I am making all four return void, in the header and in the definitions. I am keeping the early return in PauseMusic so a missing channel is still a no-op.

I am not touching PlayMusic, which returns whether music was set, or UpdateFrame. Both can report something real. Every caller of the four methods still needs checking. Any that tests or stores the result will no longer compile and must drop that use. Probably few do. A test should confirm that PauseMusic with no music channel does nothing, and that StopAll still stops both channels in order.